When no output name is given, the Wayland screen capture always picks the output at the layout's origin. That is wrong when the area to be captured sits on another monitor. Empty output names should pick the output that actually holds the captured area's top left corner, and that choice should follow the area on later copies.

Right now makeScreenCapture_Wayland takes only an output name. With an empty name it falls back to the output holding the desktop's origin, so anyone capturing a region on a secondary monitor gets the wrong screen. The factory has no notion of where the area is. Resolving the output once at construction is not enough either, because the area can move, so each copy has to be able to say which point it wants.

I'll pass the area's top left as areaX and areaY, in the compositor's layout coordinates and typed int32_t to match Wayland's output positions. That also means including cstdint. They pick the output at first, and after that the point each copy asks for takes over. If no output contains the point, it falls back to the output at the layout's origin. An explicit outputName should probably still take precedence. All callers need updating, and the implementation has to look up output geometry. Tests should cover a point on a non-origin output, a point outside every output, and a named output overriding the point.